Several places clean text for display by swapping malformed UTF-8 for the U+FFFD replacement character, and each has its own copy of that rule. Record field cleaning, JSON output and the headless driver's text display should all share one definition, so they cannot drift apart and all show the same bytes for the same bad input.

Today CleanField walks the raw bytes with its own local replacement constant. A double quote becomes an apostrophe. Control bytes below 0x20 and 0x7F become U+FFFD. Anything that Utf8SequenceLength rejects (returns 0) becomes U+FFFD and is skipped one byte at a time. Valid sequences are copied whole. Output stops before a piece would push it past kMaxFieldBytes. The JSON code calls the driver's ShownText, which repeats the same invalid-sequence rule with a second copy of the replacement bytes. I'm moving that rule into the shared UTF-8 module, next to ValidUtf8, so everyone calls the same function.

I'll have CleanField run the input through that function first and then apply only its own rules: quotes, control bytes, and the byte budget. Once the text is clean, every byte at 0x80 or above starts a valid sequence, including the inserted U+FFFD itself, so the separate zero-length branch is no longer needed. This relies on Utf8SequenceLength never returning 0 on cleaned text, including printable ASCII. The old loop already treated printable ASCII that way, so that is probably fine, but a 0 would stall the loop, so I'll check it. Tests should cover a lone continuation byte, a truncated multibyte sequence, control bytes, quotes, and a cut at kMaxFieldBytes that never splits a sequence or a U+FFFD.